When the program runs in English, the sender rows still show German tooltips. Hovering over an ORG list (5, 6, 7) or over one of the value fields (data bytes and status) gives German text such as "5: Wippschalter…" and "0 bis 255…". All other captions and texts switch correctly. English users should see English explanations of the ORG numbers and of how decimals are rounded on sending, on all eight rows, so that the sender tab is understandable to them.

Right now buildRow sets the tooltip of every row's ORG combo (Combo1_r) and of every value field to German literals written inline. The panel has no way to switch these. The main window already has an English path that sets captions, such as setButtonCaptions for the Apply and Transmit buttons, but the tooltips are never included in it, so they stay German.

I'll take both tooltip texts out into small two-entry tables of German and English, indexed by language, and have buildRow use entry 0. Then I'll add a public applyEnglish() on SenderPanel that loops over rows_ and sets entry 1 on row.org and on each QLineEdit in row.values. That fits how setButtonCaptions already walks the rows. Building the rows with a language parameter would mean the panel has to know the language at construction time, which it probably does not. Keeping German as the built default and switching afterwards matches how the rest of the English texts are applied. The German strings must stay exactly as they are, including the rounding example "12,5 wird 13". The English text uses "12.5 becomes 13".

The main window's English setup still needs a look so that it calls applyEnglish() when the stored language is English. That way all eight rows get the English text, not only the ones built after some point. A test of the English captions should check that the last row's combo (Combo1_7) has a tooltip starting with "5: rocker switch", and that one of its value fields, such as txt_snd_status_7, has one starting with "0 to 255". Checking row 7 shows that the loop reaches every row.